When the day's list is left open and only partly read on PostgreSQL, a store made on the same connection may not be committed when it returns. It can also be blocked or left invisible to other workstations. Stores beside an open list must commit immediately, must not block other workstations, and the open list must stay readable.

psqlODBC is asked for cursor fetching, so a large result keeps a server cursor open inside a transaction that only ends with the cursor. A write issued on the same ODBC connection while that list is half read can join that transaction. It then returns without being committed, and another session may not see it or may wait on it. I plan to split each connection into a reading link and a writing link with the same login, in autocommit. The writing link is made on the first write. Choosing between them needs a classifier that tells row-returning statements (including WITH and VALUES) from everything else.

This header only declares the fixture. It holds a table, a second login for another workstation, and a list statement already advanced 10 of 1000 rows, so the cursor is really open. The tests should pin down four things. Another workstation's update does not block this one's update and delete. Each store is visible to the other login right away. A counter read after an insert on this connection reflects that insert. The rest of the list still reads to its end. The fixture is also instantiated for SQLite.